Writing the output file can destroy data. The decision to make a backup rests on a look at the target taken before the run, so a file that changes between that look and the replacement can be lost. The previous backup is overwritten at once, even though it may still be one of the run's inputs. When the new result lands, whatever stands at the target is replaced silently, including bytes another program wrote during the run. Nothing that holds bytes should be destroyed without the run knowing, and an aborted run should restore both the target and the older backup.

Today empty_target decides from the earlier `old` facts whether the target holds bytes. It then hands `backup_` to put_in_place, which lets NewFile::commit do everything at once: carry over, fsync, name, close, replace_file(target, backup), then replace_file(new, target). The backup is whatever stood at the target when the rename happened, not what was looked at, and the older backup under that name is gone the moment the rename runs. commit does the same without a backup, so the run's own empty file, or anything another program put there meanwhile, is simply overwritten. Every error then goes through fail_with, which folds the stage into the message.

The root cause is that the look and the move are separate. The fix is to stop choosing a backup before the replacement. I will split NewFile's work into seal (carry, fsync, name, close) and swap_in, which puts the new file at the target and reports where the displaced file went, under a name of the run's own. I look at that file there. holds_nothing treats only a regular file of size zero as disposable, so a file that cannot be examined is kept. This reverses the old order of "look, then move" into "move, then look at what was actually moved", and no race can slip between them. Folding the backup back into NewFile with a better flag would be the tempting route, but it keeps the policy of what may be destroyed inside the platform layer. I want that policy here, next to the messages.

keep_displaced moves the older backup to a fresh name from new_file_name instead of overwriting it, because a hard link or some other route may still make it an input. A missing backup is fine. Any other failure puts things back and fails. Then the displaced file moves to `backup_`. settle removes the set-aside file and any leftover displaced name, and syncs the folder. A file that cannot be removed is only a warning, through remove_left. put_back now restores whichever of backup or displaced holds the old target. If nothing stood there and the stage is emptied, it removes the empty file instead. It then returns the set-aside backup, and if that fails it names where the file is kept rather than losing track of it.

In commit, a displaced file that holds bytes can only be another program's write during the run. It goes to `backup_` with a warning. If that move fails, the error says what the file holds. An empty one is the run's own and is removed. Syncing moves out of NewFile into sync(), and the stage gains `synced` and loses `moved`. fail_with goes away: errors throw Fatal plainly, and whereabouts() tells the caller what to append, so callers probably need to add it to their messages and call settle where the run may drop the set-aside backup. While in here I also rewrite not_kept as a switch over Carry::Part, so that every part, including none, is handled explicitly.

The header comments need rewriting to match. The Windows NewFile has no exchange, so its swap_in has to move the target aside first and then take a free place. The POSIX side needs a flagged rename with a fallback. Those changes belong to the platform files.

Tests should pin down several cases. An existing backup survives empty_target and disappears only on settle. put_back restores both the target and the older backup. An empty or missing target produces no backup. Bytes written to the target mid-run end up in the backup with the warning. A failure right after the swap leaves the target and the backup as they were, and the message says where the last result is.